Shape and property code such as the clone control needs the full panel header only to call a few things on whatever owns a control: design mode, scale, history, the reference list, name and coordinate conversion. Every one of these files is therefore tied to the concrete panel class. Controls should depend only on an owner abstraction. That lets them be built and painted without the panel, and it cuts compile coupling.

Today TFlexClone::Paint and PaintScaled store Owner() and source->Owner() in a TFlexPanel pointer and include the panel header for that. The clone only reads members like DesignMode from the owner and passes it along to paint the source. The same pattern runs through the connector, the curve, the ellipse, the link properties and the filer helpers. The paint index is already moving to take a TFlexControlOwner and to include flex_control_owner.h. So Owner() probably returns, or will return, that owner type. Keeping TFlexPanel locals would then force a downcast or keep the heavy include alive.

I'll retype the locals to TFlexControlOwner* and drop the flex_panel.h include here. The owner declaration probably reaches this file through another header, but I need to check that it does. The null checks on the owner stay as they are. Whatever PaintScaled calls on sourcePanel must exist on the owner interface, and I still need to verify that. A build without the panel header is the real test. A paint test of a clone in design mode with a missing source should pin that the placeholder still draws.